Every hub connection graph that arrives makes the controller announce a connection change, even when nothing about this program's connections has changed. That happens when a graph never names this program, or repeats the same peers and ports. The application stops or starts its engine on each change it hears of, so these needless announcements cause audible churn. Only real changes should be announced: joining or leaving the graph, or a change in which peers or ports are connected. A connected peer that drops off the bus and comes back should reappear in the panel as the live peer, not a stale one.

Today `applyConnectionGraph` works out whether this program's own peer is in the graph. If it is, it compares the graph's other peers and nodes with `connectedPeers_` and `connectedPorts_` and rebuilds both lists only when they differ. If it is not, it clears them. After that it calls `connectionChange_.schedule(0)` without any condition. The comment above that call gives the reason: being in the graph counts as a connection even when no port's links changed. But the call also fires for graphs that change nothing for us, such as one that only links other programs, or a repeat of the same graph under a new sequence number. Each one reaches the application as a change, and it restarts its engine.

I'll make the schedule conditional. I record `wasInGraph` on entry and set a `connectedSetsChanged` flag inside the branch that rebuilds the peer and port lists. I schedule only when `inHubConnectionGraph_` differs from `wasInGraph` or the sets changed. Membership stays a change of its own, and so does a change of peers, because the panel lists them. Port link changes don't need this path, because the ports report their own. I could instead compare the whole incoming graph with `connectionGraph_`. That would still fire on graphs that touch only other programs, so tracking what this program cares about is the better test.

Comparing by sets brings a problem. When a connected peer's bus peer leaves and comes back, `peerDidAppearNotification` creates a new `HubPeer`. `connectedPeers_` still holds the old object and the ports that belong to it. Before, the next graph could fix this by accident because every graph triggered a refresh. Now a graph that names the same peers might leave the stale object in place. I can't match the returning peer by reading the old one's name, because a peer whose bus peer went away no longer knows its name or unique ID. So I'll keep `connectedPeerIdentities_`, a list of name and unique-ID pairs that runs alongside `connectedPeers_`. It is filled when the list is rebuilt and cleared wherever the list is cleared.

`takeReturnedPeerIntoConnections` will be called from `peerDidAppearNotification`. It looks for an entry that is a different object but has an equal name and a unique ID that `HubRegistry::uniqueIDsEqual` accepts. It swaps the new peer into that slot. It replaces each port of the old peer with the new peer's port of the same `numericIdentifier`, and keeps the old port if the new peer has none. Then it schedules a change so the panel shows the peer that is actually present. The check that the object differs keeps a peer that reappears as the same object from causing a spurious change. This also means the test hub needs an option to start unregistered, so the controller builds the peer itself when told the bus peer appeared.

Tests should cover three cases. A graph without us posts nothing. The first graph with us posts connected and connections-changed, and an identical resend posts nothing more. Adding another program to the graph posts one more connections-changed and brings `connectedPeers()` to two. A further test should cover a peer that returns and check that it replaces the stale one in the connected lists.